The shadow window around a skinned window is drawn on every create and every resize, even while it is hidden. When the owner stays hidden, as in a silent run, we still pay to build the shadow image and keep a window-sized bitmap that nobody sees. A hidden shadow should wait to be drawn until it is actually shown, and should still appear correct the moment it is shown.

Right now WindowProc calls Render() unconditionally on WM_CREATE and on WM_SIZE, and FollowShow only toggles visibility with ShowWindow. So every resize of a hidden shadow rebuilds the image and the DIB section, and the memory DC is created the first time through. That is the cost I want to avoid when nothing is on screen. It does not help just to skip Render() when hidden: the next show would then put up a shadow with an old size or no content. I will keep a stale_ flag. A new helper renders at once if IsWindowVisible(hwnd_) is true and otherwise only marks the shadow stale. WM_CREATE and WM_SIZE call this helper. FollowShow(true) renders first when the shadow is stale and only then calls ShowWindow, so the window never appears with outdated pixels.

Render() clears stale_ once it has a positive width and height. If the window has zero size, the early return leaves the flag set, so a later show tries again. FollowShow now returns early when hwnd_ is null, the same guard as before. The header comment and the new member declaration need updating too. A test should check three things. First, no bitmap is created while the shadow is hidden across several resizes. Second, the first show draws the shadow at the current size. Third, a resize while visible still redraws at once, and repeated shows without a resize do not redraw.